The construction sheet window's source file has grown too long to work in comfortably. It mixes building the window, drawing the preview, PDF saving, printing and its dialog tweaks, wheel zoom, and saving and restoring the user's remembered choices. That makes changes hard to review and easy to get wrong. I'd like the file split by concern so each part can be read on its own. Nothing the user sees should change: saving, printing, the no-printer offer, zoom and remembered choices must all behave exactly as they do now.

Right now one file holds every member of ConstructionSheetWindow, plus an anonymous namespace with three helpers. Text turns a std::string_view into a QString. ChoosePaper picks the printer's own page size entry that matches the sheet's paper. ShowPaper selects that paper in the page size combo of Qt's printer properties. The file then covers the constructor and preview logic, and after ShowMastDiameterRange it runs on into printing: PaintPreview, DefaultFileName, SavePdf, SavePdfTo, Print, PrintOn and eventFilter. Last come the choice members: RememberChoices, ShowSharedChoices, FollowSharedChoices and RestoreChoices. The printing and choices blocks hardly touch the window-building code, and they are what pull in QPrinter, QPrintDialog, QFileDialog, QMessageBox, QDate, QSettings and the event headers.

I plan to move those two groups into their own source files as further definitions of the same class. The class declaration stays as it is, so callers and tests see no difference. I'm not turning them into separate classes or free functions that take the window. They reach into ui_, frequency_, CurrentPaper, CurrentSheet, ChosenStyle and TuneKey, so pulling them out of the class would mean widening the interface for no gain. Keeping them as members just spreads one class over several translation units, which is ordinary C++.

The helpers decide where things go. ChoosePaper and ShowPaper are used only by Print and eventFilter, so they move with the printing code into that file's own anonymous namespace. Text is used by the printing code, by the choice members, and probably still by code that stays here. Rather than copy it into each file, I'll put it in a small shared header, window_texts.h, and include that here. eventFilter is an awkward fit. It handles both the print dialog's ChildPolished event and the Ctrl+wheel zoom on the preview. Splitting it isn't possible because it is one override. Since its first branch depends on QPrintDialog and ShowPaper, it goes with printing, and the zoom branch goes along with it. The constructor still installs the filter on the graphics view viewports, so zoom keeps working.

Once the move is done, this file can drop the includes it no longer needs: QChildEvent, QDate, QFileDialog, QFileInfo, QMessageBox, QPrintDialog, QPrinter, QPrinterInfo, QSettings and QWheelEvent. QSignalBlocker, QCheckBox and the others stay, since the remaining code still uses them. I'll check that each new file includes what its own code needs, and that the build lists the new sources, or the members will go undefined at link time. While I'm here, the formatter reflows the view stylesheet call in the constructor; the string is unchanged.

The edge cases are all about keeping behaviour the same. Print still asks the noPrinterQuestion question when no printer exists and falls back to SavePdf. The dialog keeps its printDialog object name, its page-count title and the disabled page range option. PrintOn still throws FormsError PrinterError for an invalid printer. FollowSharedChoices still blocks signals and redraws only when the tune key or Z0 changes. RestoreChoices still treats anything but the exact word "true" as unchecked.

The existing tests are the safety net and should pass untouched. The areas they need to cover are the default PDF file name, SavePdfTo, the no-printer question, the printer's properties opening at the sheet's paper, Ctrl+wheel zoom, and a round trip of remembered choices, including the Letter and inch restores and a non-"true" Tuned value. If any of these has no test yet, I'll add one.